The key editor's macro page only lets a key pick an existing macro from a list and set its cycle count in a spin box. There is no way to create, delete, record or reorder macros from that page, and nothing shows how much of the keyboard's macro area is used. Users want to build and edit macros where they assign them, without a separate tool. Existing tests that open the macro page must keep passing against the reworked page.

Today the existing key-editor test opens the macro page for a key already set to play macro 7 with 3 cycles. It reads the list's current row, checks the cycles spin box shows 3, sets it to 5, and confirms that OK stores a play-macro record with 5 cycles. The page is being rebuilt: the macro list becomes a combo box, the cycle count becomes a line edit, and the KeyEditorStore interface gains MacroInUse, EditMacros and MacroCapacity. So this test file breaks in two places. The test has to query controls by their new types, and FakeEditorStore has to implement the new pure virtuals or it no longer compiles. In the fake I return false for MacroInUse, make EditMacros do nothing and return 0 for MacroCapacity. The interface's comments say 0 means the capacity is unknown. The fake backs dialog-only tests, which do not touch macro editing.

For cycles, I could call setText on the line edit, but I would rather select all and type "5" with QTest::keyClicks. That goes through the same path a user takes, including whatever validation the edit applies. The test must still pin down that the combo opens at index 0 and the cycles edit shows "3". It must also check that the stored record is kPlayMacro, 7, 5, and that the store's first macro now has CycleCount 5. The QSpinBox include is no longer needed and QComboBox takes its place. Deeper macro-page behaviour probably belongs in its own test against the simulated keyboard.